The test that checks that a failed final rename restores the archived audio works by flipping a process-wide switch. That switch leaks between tests and is unsafe when tests run in parallel. Callers should be able to inject the final-rename failure per call, with no global state.

Today `final_rename` in the import code reads the atomic `g_final_rename_error`. If it is non-zero it returns that errno, and otherwise it calls `platform::rename_replace`. The test sets the switch with `fail_final_rename_for_testing(EIO)` and clears it afterwards. If the chained call throws before the reset, or another import runs at the same time, the failure leaks into the wrong place. A global atomic is also a test hook inside production code. I want the hook passed explicitly. A small `ImportFiles` struct with an optional `final_rename` callable works, threaded through `import_audio` and into `import_audio_file`. When the callable is empty, the code falls back to `platform::rename_replace`.

I am choosing a struct over a bare `std::function` parameter so that other file operations can be added later. The header declarations need updating, probably with a defaulted argument so existing callers are unaffected. The test should inject EIO through the struct. It should still check the message "moving the new audio into audio.wav: Input/output error (os error 5)", check that audio.wav keeps its old bytes, and check that no stray files remain in the session directory.